When Lorvane sits in a folder whose name the ANSI code page cannot spell, and the volume gives it no short name, running the command writes the batch file under a wrong, look-alike path. A different command could then run. Running should refuse with a clear message.

Command1_Click takes platform_.ProgramFolder(), builds the batch text with RunBatchText, asks for confirmation, saves it with Sauvegarde and opens it with ShellOpen in that folder. The Win32 ProgramFolder currently reads the module path with GetModuleFileNameA. That call probably returns best-fit look-alike characters when the real name has characters outside the code page. The path is then wrong, and writing there puts the batch somewhere else. I'm changing ProgramFolder to read the wide path, growing the buffer while the result fills it. It then converts through ExactAnsiPath, which returns empty when no exact name exists, not even a short name.

So the caller has to handle an empty folder. Falling back to the current directory would repeat the problem. Instead, Command1_Click should stop before any prompt or write. A small ProgramFolderNamed helper shows kProgramFolderUnnamable under kProgramFolderTitle with an error icon. The message also speaks of saving the command, so the export path probably needs the same guard, which I still need to check. MnuExecuter_Click just calls Command1_Click, so it is covered. Tests should pin down that an empty folder gives the error and writes no batch. They should also cover the Unicode-named sources shown by their real names but picked by their ASCII short names, and check that the copy still lands in the destination.